When a point's approach begins with the chamber already at that point's setpoint, the controller never leaves "Wait", so the run record shows no phase change until the hold. The report should still show such a point as a point of its own that dwells at once: approach 0, no rate or overshoot, and band and dwell figures taken from its own rows. It should not be misread or charged to the point before it.

The report builder splits a run record into points and phases. It probably relies on the state moving away from "Wait", or on the measured value crossing into the band, to mark where an approach ends and the dwell begins. In this case the point 2 approach note arrives, the new setpoint of 25.0 is sent, and the chamber already reads 25.0 and then 25.1 while the state stays "Wait" until the "Hold" phase change. I suspect the current code either waits for an approach that never shows, or lets those rows count toward point 1. Either way, point 2 gets no dwell of its own, or point 1's figures go wrong. The fix I want is to treat a point whose first readings are already inside the band as having a zero-length approach. Rate and overshoot are then "-", and its dwell starts with its first reading.

I will pin this down with a new row in the data-driven report test, built from the first ten rows of wholeRun. It should expect c1p2 to read approach 0, rate and over "-", held 3/3, band 3/0, dwell 25..25.1~25.05 and pass. Point 1 keeps its own approach, its one error and its fail, so the whole run reads "fail completed".